The updater checks an accessory image on the card by name, closes it, and opens it again by name for every transfer. The file sent may therefore not be the one whose version, size and check word were read, and a pulled card or shortened file only shows up later. The check also uses its own large read buffers instead of the updater's file buffer. I want the image found kept open from the search until the transfer, read through one buffer, and dropped when it can no longer be read. I also want the host URL's service name to be supplied by the caller, not fixed.

Today U_ETH_UPDATE_bReadImage takes a unit path and opens the file itself. It reads a 512-byte header into a local array and then the rest of the file in 4096-byte blocks from a second local array to build the check word. It closes the file and records the path in ETH_UPDATE_IMAGE::acPath. U_ETH_UPDATE_bFindImage returns only TRUE or FALSE, and the caller keeps the name. The per-accessory info says the image is "kept by its file name, opened for each transfer". So two different opens see the file. Whatever sits under that name at transfer time is what gets sent, even though the version and CRC came from the earlier read. Separately, U_ETH_UPDATE_vHostUrl hard-codes the "ethhost" service.

My fix is to hand the open FILE* through. bReadImage will take the file, a name used only for tracing, and the caller's buffer, which must hold at least ETH_UPDATE_HEADER_BYTES. On success it returns TRUE with the file rewound to its start. In every case it leaves the file open. The search becomes U_ETH_UPDATE_pFindImage. It returns the matching file open and rewound, closes each candidate that isn't the image, and can optionally copy the name out for the trace. acPath leaves ETH_UPDATE_IMAGE. I considered keeping the path and re-checking the CRC just before each transfer, but that reads the whole file twice and still leaves a gap between the check and the send. Holding the file open closes that gap. It also lets the updater's single file buffer, s_pFileBuffer, serve both the search and the transfer pieces, so the large stack arrays go away.

There are several details to get right. The check word routine takes a U16 length, so the block read through the buffer has to be capped at 0xFFFF whatever size the caller passes. A buffer of exactly 512 bytes must still give the same whole-file CRC, just over more reads. A buffer smaller than the header reads nothing and returns FALSE. The end of the file is detected by a short read. After the loop, ferror and the rewind both have to succeed before the image is accepted. A file shorter than 512 bytes is traced under its name and skipped. On a FALSE return the file is not closed, because the search owns that decision. Since the caller now opens the file, the old "missing file" case moves to the search, which must return nullptr for a mount that doesn't exist.

Other parts have to follow. ETH_UPDATE_INFO drops the embedded image and bHaveImage. It gains updateVersion, fileSize, crcVal and pFile, with a zero version meaning no image, plus the service name it advertises ("ethhost" for NMEA2K). The header now needs stdio.h for FILE. Clearing images must close each file, not just zero the record. I'll add a forget helper that closes and zeroes, and clearing will call it. If a read fails during a transfer because the card was pulled or the file cut short, the updater logs the byte offset and forgets the image instead of sending a partial file. The transfer code that used to reopen by name also needs rework, and I'll check every caller of the old functions.

The host URL function gains a service-name argument. It must produce exactly the same string as before when given "ethhost".

For tests, the read test runs every size case through a 4096-byte buffer and then a 512-byte one. For each accepted image it checks the size, the version, the CRC against crcmod, and ftell equal to 0. A 511-byte buffer must be refused. The search test checks that the returned file reads back byte-for-byte as the expected image. It reads one byte more than the image size, so a stream not at its start shows up. The test also expects nullptr for KL2C and for a missing directory. The URL test passes "ethhost" and expects the same string as before.